The command line can only draw from installed faces, and `report` only prints its plain text report. Users want `report` and `render` to take a font file (choosing a face in a collection), `report` to print JSON or glyph info, and `render` to draw points, numbers and direction marks.

Today CommandRequest carries the character, an optional face name, the thickness, the scale and the output settings. There is nowhere to put a font file path or a face index, so the parser has nowhere to record the new options. There is also no record of which form `report` should print, or of which overlay marks `render` should draw. The command runner probably needs these as plain fields so it can pick the face name and the output without going back to the parser.

I'm adding an optional FontFile with a FaceIndex that defaults to 0. The parser refuses `--face-index` without a font file and refuses `--face` together with `--font-file`, so the two face sources stay exclusive. For `report` I use a three-way ReportForm enum (Text, Json, Info), not two booleans, because `--json` and `--info` cannot both be given and one field keeps that rule in its type. The overlays reuse the existing OverlaySettings type, so the header must see its declaration.

Tests should pin down a few things. The defaults should be ReportForm::Text and index 0. Clashing options should be refused with exit code two. A face index past the largest allowed should be rejected.